Several test sources no longer match the project's automatic formatting rules. Some lines run past the column limit, trailing comments are padded into aligned columns, and include lists are out of sorted order. As a result, running the formatter rewrites these files and mixes unrelated noise into later reviews. The test code should be brought into line with the formatter's output, and test behaviour must not change at all.

In the dynamic-library tests, the trailing comments after the `EXPECT_FALSE(lib.Open(...))` and `lib.OpenPath(dir)` checks are padded with extra spaces so they line up. The formatter wants a fixed two-space gap instead. The `ASSERT_TRUE` that tries three libm locations with `||` also has its first line too long. I will let it reflow the way the formatter breaks it. The order of the three `OpenPath` calls stays the same, so short-circuiting still tries the same paths in the same order.

The other test sources have the same problems. Long assertions, loops and `Contains` get wrapped. The `#include` block gets sorted. Overlong string literals get split into adjacent literals. When I split a literal I must keep every character, including any trailing space before the break, such as the one after `WHRatio='60'`. Adjacent literals concatenate, so the XML the tests parse stays identical.

I could exempt the test directories from formatting, or raise the column limit. But the tests are ordinary project code, and carving out exceptions would let the drift grow back. This is whitespace and layout only, so no new test is needed. What must hold is that the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.